This process-helper source file also carries text utilities for splitting output into lines and glob-matching strings. They have nothing to do with spawning or waiting on programs. They should no longer live here, so the file stays limited to process handling and carries no unrelated dependencies.

Right now the file holds the process plumbing, ending with WaitProgram, which turns a wait status into a negative signal number or the exit code. It also holds two unrelated helpers. Lines splits a string on '\n', keeps each newline, and keeps a trailing piece that has no newline. Matches wraps ::fnmatch with flags 0. Because of Matches, the file has to include fnmatch.h, and that is its only reason to depend on it. I am dropping both helpers and that include, and leaving WaitProgram and the process code untouched. Deleting them is better than wrapping them off to one side, because they do not belong to this unit.

Anything that still calls Lines or Matches needs a look. Those callers, probably tests or output checks, either go with the helpers or move to wherever the helpers end up. The matching header declarations need removing too, or any remaining caller will still compile and then hit unresolved symbols at link time. Any tests for process behaviour should still pass unchanged. If the helpers are moved rather than dropped, their tests should pin down two things: newline retention with a trailing partial line, and fnmatch semantics with no flags.